The issuer search does not work yet. Pressing reconnect on the serial tab closes the listed ports and clears the counters, and then nothing more happens: the program never walks the port list looking for a card issuer. There is no warning when the machine has no serial port, no report when a port cannot be opened or does not answer like an issuer, and no prompt asking whether to keep scanning or quit. The password-change flow on the system tab also lacks its own messages. The user-facing wording for all of these is still missing.

Right now `btn5Click` is a stub. Its comment says a reconnection only closes the ports and clears the counters. I'm replacing it with the full search. It builds a queue of ports from `GetComPortList` starting at the port in `ComTxt`, stops `tmr1` and `tmr4`, and when `PortCount` is zero it warns and ends the program. The search code, the manual test in `btn2Click`, the supervision through `RzMemo4`/`RzMemo6` and `tmr5`, and the password change all need Chinese user-facing strings. This header in the `texts::issuer` namespace already holds messages like `PasswordRejectedPane` and `CardCodeMismatch`, so the new ones belong here too. Inlining literals in the form code would scatter them, and tests compare pane text exactly.

I'll group the new strings by purpose: finding and watching the link, the no-answer prompt with its caption and 是/否 buttons, and the password change. `IdentifyFailed` and `NotAnIssuerPort` take a port number through `%1`. `NotAnIssuerPort` uses `%1` twice, so a single `.arg` call has to fill both places. `PassCodeLabel` matches the "输入口令:" text that `lbl4` now shows in place of the old "功能码:" label. Probably the label should read from this constant rather than repeat the literal; that is worth a look. `PromptCaption` keeps its leading space, as `PasswordRejectedLine` does, so I won't trim it.

The serial-tab reconnect test has to change with this. After closing COM5, the reconnect now runs a search. With COM3's port file removed, that search reports `IdentifyFailed` with 5 substituted. The test should capture each `edt6` change together with the `wtxt` text at that moment: "0" with the close message, then "1" with "打开COM5口失败,设备端口被占用或不存在.". It should also confirm that `tmr1` is running afterward, while `edt7` stays at "0".